Two comments in the record benchmark are unclear. The one on the warm-up record reads like vague history about long-running programs instead of saying what the first record pays for. The helper that sums an LTTng trace folder's size says nothing about what it counts. Both should say plainly what they mean.

The comment above kEmitted says each process emits one record before the timed ones, which "opens the file or finds the LTTng session, as a long-running program did long ago." That last clause is muddled. What matters to a reader is why kEmitted is kRecords + 1: the first emit carries a one-time setup cost, opening the file or meeting the LTTng session, that a process pays once. It is kept out of the timed run so the numbers reflect steady-state records. I want the comment to say exactly that and nothing more. The constants themselves stay as they are.

folder_bytes has no comment, so it is not obvious why a directory walk sits next to record_file_bytes. It sums the sizes of every file below dir. That is the LTTng trace with its streams, metadata and index, which is probably what gets compared with the ytrace file size. A one-line note says so. Behaviour does not change.